The recording form tests carry their own helper for pressing the left soft key, which copies what a shared key-press helper for the test fixtures probably does already. Drop this local duplicate and have the tests press keys the same way other UI tests do. That keeps the fixtures consistent and leaves key-press behaviour defined in one place.

FormRecordingTest defines press_soft_left, which sends skin::KEY_SOFT_LEFT down and then up through harness->key and then calls settle(). Two tests use it: the one reporting that a recording cannot start when the wave input is "none", and the one checking that a new recording closes the filter. A general press(key) helper is probably available from the shared fixture base, since tap() and element() come from there. I still need to confirm that press exists and that it also settles after the key goes up. Otherwise the assertions on top() and the error text could run before the UI has processed the key.

I remove the local helper and call press(skin::KEY_SOFT_LEFT) at both call sites. I keep the generic helper and do not add a soft-key-specific one to the base class, because the key argument already makes the call read clearly. Both tests should keep their current assertions and pass unchanged. That shows the shared helper behaves the same as the removed one.